Reading graph history from an archive is slower than it needs to be. Each line is split into many short semicolon-separated cells, and the per-cell splitting overhead dominates when only a few series are plotted from large archives. Splitting should be made cheaper, with no change in results: the same values are taken from the same cells, and missing trailing cells still carry earlier values over.

In ReadGraphHistory, after the stamp cell, the loop walks cells 2 through `last` by keeping an offset `pos` and calling std::memchr for the next ';' on every cell. It also recomputes the start pointer and the remaining length each time. Cells are short, so the call and its setup probably cost more than the bytes scanned. I'll replace the offset with a pair of pointers, `p` and `end`, into the line. I'll scan forward with a plain loop until ';' or the end, then step past the separator. That removes the need for <cstring> in this file, provided nothing else here uses it, which I still need to check.

The meaning has to stay the same. If no ';' closes cell c, the loop breaks and `values` carries over, exactly as when memchr returned null. So a final cell with no trailing ';' is still not read. The value passed to GraphCellValue is still the view from the cell start up to the separator. Tests should cover empty cells (";;"), a line that ends before `last`, and a last cell with no terminator.